When I open an SQL editor tab, or switch to one that is already open, the keyboard stays wherever it was before. I have to click into the editor before I can type. A new or reactivated tab should take the keyboard right away, so I can start typing at once.

TF_main::showEditorTab has two paths. If the tab's page is already in pg_main, it makes that page current and returns. Otherwise it sets the type lock, adds the page under a caption taken from the file name or a default, and then makes it current. Neither path touches keyboard focus. setCurrentWidget moves focus only when it was inside the previously current page, so otherwise focus stays on whatever widget had it, probably the object tree or a button in the main window. I will call tab->editor()->setFocus() on both paths: just before the early return, and after the page is added and made current. Setting focus on the page itself would not be enough, because the editor is the widget that should receive keys.

A test should cover both cases. After showing a new tab, the focus widget should be that tab's editor. After focus moves elsewhere and an existing tab is shown again, the editor should have focus again. Under an offscreen platform, the test probably has to activate the window first.